When Quillimore cannot save its memory, for example because its data folder cannot be created or written, the user gets no useful word of it. The failure should be reported clearly, once, with the file path and the system's reason, as a single error line. If the host offers a log, the line should go there; if not, it should go to standard error. It must not repeat on every idle tick while the problem lasts. Without this, settings quietly fail to persist and the user has nothing to go on when checking their disk or permissions.

Saving the memory happens off the audio path. For a CLAP instance whose host offers neither timers nor callback requests, the module's own idle worker ticks it. Moving Forget through the params flush while the plug-in is inactive is enough to make the next tick write the machine-wide setting and mark the memory for saving. A store folder that cannot be used therefore fails inside that background tick. As far as I can tell, nothing in the CLAP wrapper today carries that failure to the host, so at best it ends up somewhere the user never looks.

The memory layer already has a natural place for this. A small reporting point in the platform code, with a severity and a message, lets the memory code say "cannot be saved to X: reason" without knowing who listens. The CLAP wrapper can then send those reports to the host's log extension when the host has one, and fall back to standard error when it does not. I prefer this to handing error codes back up to the wrapper. The save happens on a worker thread deep inside the flush, so the wrapper would have to poll for errors. The same reporting point also serves the existing case where an unreadable memory.bin is set aside, which should say where the old file went.

For the edge cases, the report must fire once per failure and not once per tick, because the idle worker keeps ticking and would flood the host's log. The host's log may be called from the worker thread, which CLAP permits. The wrapper must also stop routing to an instance's host once that instance is destroyed, so that no report reaches a dead host pointer. Whether the routing is per instance or process-wide, with several instances loaded, is something I still need to check against how the worker is shared.

The message text should be concrete: the "Quillimore:" prefix, the full path ending in memory.bin, and the system's error string. The user can then see the cause, which in a blocked-folder case reads "Not a directory". The severity should be CLAP_LOG_ERROR.

The end-to-end tests pin this down from outside the module. The first uses a minimal host that exposes only CLAP_EXT_LOG and records messages under a mutex, since they arrive from another thread. It writes an ordinary file where the store folder should be and points QUILLIMORE_TEST_STORE at it. It then moves Forget to 30 days through a flush with a no-op output list and waits up to five seconds for a message. It waits 200 ms more so further ticks could repeat it, destroys the plugin, and asserts exactly one entry with CLAP_LOG_ERROR and the exact text. The second test uses the ordinary test host, which has no log. It captures stderr, flushes the same parameter, fires timers twenty times with short sleeps, and checks that the same line, newline included, appears in stderr.

To keep the helpers private, I close the test namespace and reopen it with an anonymous namespace for the logging host and the flush helper, then place the two TEST_F cases after it. This needs cstring for strcmp, fstream for writing the blocking file, and mutex for the recorder.